The load check of a card's .pdb database accepts a file whose overflow chain has its last page linking on to another page, such as a page of the freelist. SQLite's own structure check follows that link and rejects the file. Our check should refuse such a card too, with the "an overflow chain leaves its pages" error, so that it agrees with SQLite.

Chain walks an overflow chain from page `first` and takes one page per `m_usable - 4` bytes of `bytes`. At each page it reads the link and moves on. When the byte count runs out, it returns true and never looks at what the last page's link points to. The comment says this is on purpose, because SQLite does not read that link when it reads the record. The test's comment says the database fuzzer found a file where that link runs on into the freelist. SQLite's integrity check follows the link and fails on it, but our check passes the file.

After the loop, `page` already holds the last page's link, so the fix is to require it to be 0. If it is not 0, fail with the same message the loop uses. I want to keep that message the same. The comment also needs to change, to say that the last page ends the chain.

A chain with zero bytes never enters the loop, so `page` stays `first`. That chain passes only if `first` is 0. Whoever calls Chain probably never passes a chain with no bytes, but that still needs a look.

The test should open the fuzzer's seed, expect CheckPdbReadable to fail, and expect m_strError to be exactly "an overflow chain leaves its pages".